An inline that a world asks for through WWWInline should be read as a world when what arrives is a world, whatever its URL is called. That covers a CGI address, a gzip-compressed file named .iv, and a name with no extension. When the answer is not a VRML world, such as an RWX model, a zipped RWX or a corrupt gzip file, the request should end cleanly. The placeholder keeps its box and the queue moves on to the next request. Remote image copies made for a view should also be removed when that view goes away.

The inline queue tests already cover answers that are no world, sound or image: those end their requests and keep the box. What they leave loose is how the reader decides that a delivered answer is a world. An inline named in.cgi, in.iv or noextension, or one sent gzip-compressed, has to be judged by its bytes. The serve path in the view code is being reworked around how ServeWorld opens its stream, and I want a test that holds the content-based decision in place whatever the URL's suffix says.

I am writing one table-driven test instead of six near-identical ones. Each case gives a name, the delivered bytes, and whether a world should come out. The world is the test header followed by "Cube { width 7 }", so "SetShapeCube(7 " in the log proves the inline was built. For every case the scene is a WWWInline with bboxSize 2 2 2, then a Texture2 for later.gif, then a Cube. That lets me check the same things each time. Exactly one InlineEnd is logged for the URL. The cube is built only when expected. When nothing is built, DestroyShape is not logged, because the placeholder's box must stay. Then later.gif is the next URL posted, and after I rid it the queue is empty. That last check matters most: an answer that fails to build must not stall the queue.

The compressed cases need real gzip data, so I am adding a small Gzip helper built on zlib. It calls deflateInit2 with window bits 15 + 16 so the output carries a gzip wrapper rather than a raw zlib stream. It sizes the buffer from deflateBound with some slack, finishes in one deflate call, and trims to total_out. Gzip(world) named .iv tests that decompression happens before the world is recognised. Gzip of an RWX model tests the other side: inflating works, but the content is still not VRML, so nothing is built. The broken.wrl case is a 24-byte string that starts with the gzip magic and method bytes and then holds plain text. It has a .wrl name and looks like gzip, but the stream is invalid. The reader has to give up on it and still end the request, without hanging or tearing down the placeholder. The plain RWX case is the uncompressed version of the same refusal.

The cases share one fixture, so each one reads its own scene and clears the log before delivering. Otherwise a cube built in an earlier case could satisfy a later check. SCOPED_TRACE with the case name tells me which row failed.

Separately, the remote-image test already checks that copies of remote images go to files of their own and that a local file is used where it lies. I am extending it to reset the view at the end and expect the two copies, one and two, to be gone. The intent is that temporary copies belong to the view that shows them. A local file read in place, like three.gif, is not a copy, and the test's comment says it stays. This matches the scene builder work elsewhere, which ties inline image files to the last view built with them. The cleanup has to hang off view death, so the code that owns those copies probably needs a look to confirm it is released from the view's teardown and not only at session end.

The file gains an include of zlib.h for the helper. The test target probably needs zlib linked if it is not already; the scene builder tests already include zlib.h, so it is likely available.